The mixed-culture plan editor prints its chart by reaching straight into the plan area's printing code and catching its PDF exception. Other areas also cannot open the fertiliser step after organic matter. Both should be reachable through the shared interface hooks so the areas stay decoupled.

Right now frmMKEditor::PlanungDrucken includes the plan printing header and calls kav::PlanungDrucken directly, catching PdfFehler. That ties the editor to the plan area's internals. The Oberflaeche struct already carries hooks like kalkDuengerEintragen, bound in its constructor to area functions declared in this registration header. So I'll follow that pattern. I'll declare plan::PlanungDruckenFuerPlaner, which takes a plan id, returns a path, and reports failure as an empty path plus a reason in an out parameter, so that no exception crosses the boundary. I'll also declare fertilisers::DuengerauswahlOeffnen, which simply forwards to kav::DuengerauswahlOeffnen.

The plan namespace declaration needs expanding from one line to a block. The editor must handle a missing hook or an empty reason with a generic German message. Tests should check that a failed print surfaces the reason and that a valid plan yields a PDF path.